On the kept-statement path, reading each text value of a result row costs more than it should. Every changed text value makes a fresh copy of the stored bytes and has the engine convert the text to UTF-16. Most of what the plant's statements return is plain ASCII: codes, numbers and dates. Large results such as the requirement log pay this cost row after row. I want cheaper text reads that still give exactly what the Qt driver gives, including empty texts coming back as empty and not null.

For each text column, execute compares the stored bytes with the previous row's copy in a.text. On a mismatch it replaces a.text with a new QByteArray of the stored bytes. It then asks the engine for sqlite3_column_text16 and sqlite3_column_bytes16 and builds a QString from those, using QStringLiteral("") when the size is zero so the value is never null. That is one conversion and two copies per changed value. For ASCII, the engine's UTF-16 conversion also makes a copy of its own.

I'll move the text building into a small helper. If every stored byte is above zero and below 0x80, I build the QString straight from the stored bytes with fromLatin1. ASCII reads the same in Latin-1 and in UTF-16, so the result matches. I exclude zero on purpose: an embedded NUL, or bytes that are not UTF-8 such as 0x80 or C0 FF, go to the engine's own UTF-16 conversion, so they read exactly as the driver reads them. A stored size of zero still gives an empty, non-null string. For the kept copy, I'll resize a.text and memcpy into it instead of building a new QByteArray, so the buffer is reused when lengths stay the same or shrink.

The test should read one table through both the kept path and the driver, and expect equal results. It should cover ASCII, Korean, empty, NULL, invalid UTF-8, an embedded NUL, 0x7F, 0x80, and values that repeat, shrink and grow from row to row. It should also check separately that empty values are not null and NULL values are null, because comparing values alone may not tell the two apart.